Every cursor opened on the same read rows builds its own full list of row numbers, and it keeps a separate copy as its view. With a journal of 100 000 orders and many cursors, that is a lot of repeated memory. Cursors that have not reordered, filtered or changed anything should share a single list. Memory reports should count that list.

Today each cursor's `showRows` resizes `order` to the row count and fills it 0..n-1 with iota. The view is then a copy of `order` whenever there is no filter, so every cursor pays for two vectors of ints that are identical across cursors. The store already holds the rows once for many cursors. It can also hold the all-rows list once, as a shared RowList that copies only when a cursor writes to it. In this file I need `listRows`, to be called once the rows are all in, which fills `rowList_` with the row numbers 0..n-1, one for each rowid. `memoryUsage` must add `rowList_.memoryUsage()` so the shared list is counted.

I use a shared list rather than a lazily computed range because filter, sort and insert code still want real vectors. `HeldRows::allRows` hands out the store's list only when its size matches the read count and the holder has no own rows. Otherwise it builds a fresh list, which covers a store that was never listed. In the cursor, when `view` shares with `order`, it must drop that share before editing `order`, or it copies the list on every insert. Tests should check that two cursors share one list until one of them inserts, deletes or edits a row, and that the counted bytes include the list once.